A package whose icon images are cut short currently loses all of its icons: loading fails and the package shows "icons: 0". Every image header is also read at load, although a start uses few of them. Icons should load and be listed, with images read only when drawn or written.

Right now ReadFromResources looks up every image block with DataUnchecked and prefetches it. It then runs ImageIn on each one in turn, so loading an icon reads headers scattered pages apart for every image. A single block that holds too few bytes throws for the whole icon, which is why the damaged-package cases expect kIconError and "icons: 0". I want loading to read only the groups. Catching the error per image while still parsing everything would keep the wanted listing, but it would keep the page reads the lazy approach avoids. So I'll resize Images to the directory size and leave it empty. Images get read on first use through a reader that captures the resources and the directory. That reader turns an ImageIn failure into EResDamaged, naming the part and saying it "holds less than its image needs".

A missing image should still fail at load. A Has lookup per directory entry is cheap, so I'll throw EResNotFound there. The tests for the truncated-image cases should now expect "icons: 3" with no error, since the tiles are simply left empty. Code that read Images directly after loading probably needs a look, and so do the draw and write paths, to make sure they report the damage at that point.